The report-building code cannot report progress or take a stop request through a neutral interface. It is tied to the progress dialog's own job API: run returns a QDialog result code, the job calls setText and finish, and it checks terminated(). The report should be able to drive progress and cancellation through a non-UI abstraction that this dialog implements. run should answer a plain yes or no, and the work should be able to ask whether Cancel was pressed. That way report building does not depend on widgets, and tests can exercise it without the dialog.

Right now TrpProgressForm::run stores a Job, opens itself through Dialogs::exec, and returns the raw int result. showEvent queues runJob so that the job starts only once the modal loop is running. When the job returns with the dialog still visible, runJob calls finish(), which closes the dialog with Rejected if m_terminated is set and Accepted otherwise. The job has to push its own text with setText and poll terminated(). Nothing drives the event loop between pages except the job itself, which is why the test builder spins a QEventLoop with a timer after each page.

I'll make the form derive from the report-side TrpProgressUi and override its run, isShowing, setLabel and cancelRequested. run returns true only when the result is Accepted and m_terminated is still false, so a stray accept after a cancel cannot count as done. cancelRequested calls processEvents before returning the flag. That lets the Cancel click get through from a plain work loop, with no nested loops needed. An m_running flag covers the span from opening until exec returns. run clears m_work afterwards so a captured lambda does not outlive the call. finish() goes away; its done() call moves into runWork. terminated() stays for the tests.

The tests move queueProgressLoop into PreviewFixtures. The build loop sleeps a millisecond and breaks when cancelRequested returns true. The tests should pin down four things: isShowing is true inside the work and false afterwards; a full build returns true; a cancel returns false with a partial page count; and a second run starts with the stop request cleared. Callers of setText, finish and the int result, probably in the print and preview code, need a look.